When the platform cancels an item whose id is longer than the 4 KiB limit, the runner silently treats the response as no cancellation, so nobody learns that a cancellation was dropped. The runner should log a warning in that case. Responses that are not cancellations, or are not valid records, should stay quiet as they do today.

Today `cancelled_item` returns none for three different reasons: the response is not a cancellation, it is not a record the library would parse, or it names an id longer than kMaxCancelledItemIdBytes. The first walk records `found.id_too_long`, and that flag is folded into the early rejection together with the items count and code. That happens before the second, whole-record walk. The caller, `cancellation_in`, only sees none and cannot warn.

I'll add an optional `bool* id_too_long` out-parameter that defaults to nullptr, so existing callers and tests keep compiling unchanged. A richer return type would have forced every call site to change. Logging stays in the caller, which already handles warnings and catches everything on gRPC's threads. The flag is cleared at entry, so every early return leaves it false. The too-long check moves after the full validation walk, so the flag is set only when the response would otherwise be a real cancellation. A malformed record carrying a long id must not trigger the warning.

The tests should pin down three cases, starting from a flag preset to true. An id of exactly the limit yields an id with the flag cleared. One byte more yields none with the flag set. The long id with a trailing 0xff yields none with the flag cleared. The header comment also needs updating to describe the new parameter.